The shared test helpers have grown heavier than the tests that use them. The fake transport still has a switch for failing to listen and a closed-connection query. Both probably have no callers left now that the session, transport and table tests have been merged into fewer, broader cases. Frame decoding and the greeting-plus-join builder are also more roundabout than they need to be. The temporary-folder helper has a worse problem: if it cannot create a folder, it quietly uses the current directory, so tests write there. I want leaner helpers, and a failed folder creation that shows up instead of hiding.

Today `TempDir` builds a pattern under the system temp directory and hands it to `mkdtemp`. On failure it falls back to `"."`, and the destructor skips `remove_all` only for that special value. So a test that cannot get its own folder keeps running and writes its files into whatever the working directory is. That hides the failure and leaves stray files behind. I would rather the path point somewhere that cannot exist, such as `/nonexistent/zelbo_test`, so anything that tries to write there fails loudly. With that fallback the special case in the destructor can go: `remove_all` can run unconditionally, since removing a path that was never created should do nothing. I will initialise `path` from the pattern as a member and let `mkdtemp` fill it in place, which removes the separate local string.

In `FakeTransport`, `Listen` honours a `failListen` flag and fills in an "Address already in use" `SocketError`, and there is an `IsClosed` query over the `closed` map. The test consolidation elsewhere drops several cases. I still need to grep the remaining tests to confirm that nothing sets `failListen` or calls `IsClosed` before removing them. If nothing does, `Listen` just returns true and ignores the error pointer. The `closed` map itself stays, because `Close` still records into it. I am not adding an alternative such as a configurable error value, because no test would use it.

`Hello` currently copies `MakeJoin`'s frame bytes by hand, using `j.size`. The `Bytes(const Frame&)` helper right beside it already turns a frame into a vector, so `Hello` should use it. That gives one place that knows how much of a frame's buffer is real. I need to check that `Bytes` really stops at the frame's length, not at the end of the backing array. Otherwise the join would carry trailing garbage.

`DecodeFrames` keeps its loop condition exactly as it is. That condition requires at least two bytes, a length byte of at least 2, and the whole frame inside the buffer. Only the body changes, to index `bytes` directly instead of going through an iterator alias. The payload still runs from `at + 2` to `at + bytes[at]`, and `used` still reports where parsing stopped, so partial trailing frames are left unconsumed as before.

For tests, the merged client-session case compares the exact bytes sent after connecting: the greeting, then `MsgJoin` with "Ann", then `MsgIdle`. That pins down the framing the client session produces. The table test probably counts seat-info frames through `DecodeFrames` on raw peers, so it exercises the decoder over many concatenated frames. It also checks the one-byte-per-segment greeting path. The `TempDir` fallback is hard to exercise directly. I will at least confirm that tests using `dir.path` still pass and that no stray files appear in the working directory afterwards.